The page-break print test only covers plain paragraphs, so we do not know whether a manual page break still starts a new page when a list item sits between breaks. Printing should start a page at every manual break in a mixed document, and typing afterwards must not move the breaks. The test should also send keys where the editor now actually receives them.

Today pageBreaksStartPages builds three paragraphs with breaks before the second and third. It expects three pages, starting at token(1), token(41) and token(81), so each block probably holds 40 tokens. It then types into f.form.editor->viewport(). I want a four-block document where, per my understanding of pagedocument::build, the third block is a list item. The breaks go before the second and fourth blocks. That still gives three pages, but the third page now has to start at token(121), right after the list item. This checks that a break following a list item is honoured. It also checks that the list item does not start a page of its own.

Typing "abc" and Return has to reach the widget that really handles input. The editor now appears to route input through an engine window, so the key clicks should go to EngineWindow()->viewport(). Sending them to the outer viewport could silently do nothing. After typing, the page count must still be 3. I should check how pagedocument::build decides which block becomes a list item.